The test for amounts entered in the Prospetto SS also checks the wizard's progress memo: one import line must exist and another must follow it. That ties a file-and-data test to log wording and order. The test should check only the generated file and what is saved.

After generating, TheAmountsEnteredInTheProspettoSsMakeOneModulePerAgent compares the output with the golden ss-importi.txt. It then searches wizard().memo() for the "Importi non prelevati a seguito di operazioni straordinarie" import line, asserts that the line exists, and requires the "Sez. III - Ritenute da art. 25" line immediately after it. Finally it opens TPSS_PROSPETTOSS to check the saved agent row. The memo check adds nothing about the data. Both the golden file and the saved row already cover the result. It only fixes the exact text and order of progress messages. Tests in other places that compare whole memo lists are also going away, so this one probably goes the same way rather than being loosened to a partial match.

I am removing only the memo lookup and its two assertions. The golden comparison and the TPSS_PROSPETTOSS read-back stay as they are, so what the SS print uses is still pinned. I will not rewrite the test to check the memo in some looser way, because any check on the log keeps the same dependency on its wording.